Ogg Opus files recorded at a high bit rate have long audio pages, and for such a file the tagger reports no length, even though the file is valid. The duration should be read correctly however large the final page is, while ordinary files stay cheap to read.

LastOggGranule reads only the last kOggEndWindow bytes of the source and looks there for the last complete page that ends a packet. If the final page is longer than that window, its header starts before the window, no page is found, and -1 comes back. The Opus tagger then has no length. I could simply enlarge the window, but that makes every file pay for a bigger read, and most pages are only a few kilobytes. Instead I keep the current search as a helper that takes the window size. Only when it finds nothing and the file is larger than kOggEndWindow do I search again over the largest page there can be: a 27-byte header, 255 lacing values and 255 segments of 255 bytes each. The serial filter applies to both searches. Smaller files already were read whole, so the second search is skipped for them.

The comment in the header has to describe the wider fallback. In the Opus test I make the audio page 20000 bytes long, which is more than kOggEndWindow, so its header falls before the end window. The test should then check that the tagger still reads the length from the file on disk. I also want to make sure that a missing file still raises.